When the connection to an internet radio server drops while the station keeps broadcasting, the player does come back by itself. But after reconnecting it plays audio the listener has already heard. Servers send every new listener a burst of recent audio, and the player plays that burst again. The problem is worst after joining a station that had only just started: the burst after the drop is then mostly audio already heard. A reconnect should resume where the listener left off, with at most a fraction of a second repeated. This needs a test that actually listens to the output.

Today `MediaPlayerControl` hands the core whatever HTTP proxy the system proxy reports, or an empty string, through `http-proxy` in `applyProxy`. When the line drops, `StreamReconnect` calls `retryStream` and the core simply opens the URL again. The server treats it as a new listener and sends its burst of recent audio. The core has no memory of which bytes it already played, so everything in that burst that overlaps what was heard gets played a second time.

Retry timing in `StreamReconnect` cannot fix this, and I don't expect any core option to either. The overlap is a matter of content, not time, and nothing between the core and the server knows what was already delivered. My plan is a small proxy on loopback that the core always goes through. It remembers what it has passed on for the current stream and, on a reconnect, drops the part of the new burst it has already delivered. Because the core only speaks through `http-proxy`, this slots into `applyProxy`. The system proxy becomes the loopback proxy's upstream, and the core is pointed at the loopback address. If the proxy cannot start, I log a warning, reset it, and let streams go straight to their servers as before.

Several lifecycle points need care. A new `load` must make the proxy forget what it heard, otherwise a new stream could be trimmed against the old one. `close` already waits for the file to end so the server loses its listener promptly. The proxy's own upstream connections must be dropped there too, or the server keeps a listener. The overlap will not fall on any neat boundary, so matching has to work at arbitrary offsets. Both burst shapes matter: a full burst after a long listen, and a small one after joining a fresh station, where the reconnect burst is mostly repeat.

The test must hear real output, not trust status strings. I will move the private pulse server setup out of the no-sound-server test into a reusable helper that can also record the null sink. The existing test then shrinks to starting that helper. I also need a cutter that sits in front of the test world's stream server. It can sever the connection on demand, and it can withhold the first part of the next connection's burst to imitate a station that just started. For the little-burst case it withholds 56 KB of the 64 KB burst at 128 kbit/s, which leaves about half a second ahead.

To judge the recording I need a finder of repeated stretches, and it needs its own test. On six seconds of pseudo-random noise it must find nothing. With one second copied two seconds later at an unaligned offset, it must report between 0.9 and 1.01 seconds. With a maximum lag of 1.5 seconds that copy must not count, because the station's own loop repeats and must not be mistaken for a replay.

The main test drops the line twice, once after a full burst and once after a starved start. Each time it waits for "Reconnecting..." and then "Playing", and prints how long each took. It checks that the sink never got state 1 and that at least fifteen seconds were recorded. Then it asserts at most 0.15 seconds repeated within a 6 second lag. The test station loops after 8 seconds and a burst is at most 4 seconds, so 6 seconds catches burst replays without flagging the loop.